Importing only reads .xls spreadsheets and text files. Users exporting from current Excel or LibreOffice get .xlsx or .ods workbooks, and they must convert them by hand first. The import should read these zipped workbooks directly, recognising them by their content even when the file name is different. Number cells should show the same text as they do in the old .xls files.

The number-format class that the BIFF reader uses already knows how to turn a format index and a value into displayed text. It holds the built-in formats that BIFF 5 and later files use by index without ever defining them. RegisterBuiltInFormats, which loads that table, is private, so probably only the BIFF path fills it. A workbook reader for .xlsx has the same need, because styles point at built-in format ids that the file does not list. I would rather make the existing method public than copy the table into new code. That way the two readers cannot drift apart, and the same NumberToText and SetFormat logic serves both. I move the declaration to the public section and give it a comment.

Around it, ReadImportFile has to detect a zip container from its first bytes before it looks at the extension. That sends .xlsx and .ods, even under another name, to a new workbook reader. The workbook reader also needs new message strings for an oversized or damaged workbook and for TRUE and FALSE cells, translated in each language. A test should check that an .xlsx cell with a built-in format id, such as a date, shows the same text as the matching .xls cell.